Several rough edges in the GTK window. An answer to a call still running when the page reloads reaches the new page, and since the new page numbers its calls from 1 again, it can take that answer as its own. window.open() can still ask for a new window, and right-clicking shows the browser's own menu. On machines whose GL draws on the CPU, hardware-accelerated rendering is slow. Users need a way to pick the path themselves through KOLVANE_RENDERING. With large text or a raised font DPI, the configured window sizes come out too small for the page.

Right now PageQueue carries plain strings. It delivers each one to whatever the attached view shows, as long as the view's URI is local. When the user reloads, or the page is otherwise replaced, a resolver from the old page can still fire, and its message goes into the new document. That document's call ids start again at 1, so an old answer with id 1 looks exactly like the answer to the new page's first call. The cure is to tag every message with the page it belongs to. The sender callback handed to BridgedShell will take a detail::PageId with the text. PageQueue::attach will keep a pointer to the bridge, and deliver will drop any message whose page differs from bridge_->page(). The check happens at delivery time, not when posting, and that matters because messages can sit in pending_ until the idle drain runs. If a message is posted before the new document commits, it is evaluated ahead of that document's scripts. At that point the new page has made no call yet, so nothing can match it wrongly. The bridge's callback type and its page() accessor have to change to match, and how the page id moves on a load still needs a look.

For the window.open() hole I see two options. I could lean on the existing decide-policy handler, or I could refuse the "create" signal itself. "create" is where WebKit asks for a new view whatever the policy said. So I connect to it first, stop the emission by name, and return nullptr, which means no later handler can build a window. Turning off the context menu is simpler: a "context-menu" handler that returns TRUE.

Rendering choice comes next. On a machine where llvmpipe or another software rasterizer is the only GL device, WebKit's accelerated compositing does its work on the CPU and is slow. There a policy of WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER suits better. The detection and parsing will live in a rendering header (probe_gl_devices, rendering_for, parse_rendering), because that keeps it testable without a window. choose_rendering reads KOLVANE_RENDERING first. If the value does not parse, it prints the parser's error to stderr and falls back to the probe, so a typo neither aborts the run nor is ignored without a word. An empty value counts as unset.

Sizes are the subtle part. The config gives width, height and minimums in page (CSS) pixels. WebKit, though, draws the page larger by the screen resolution over 96 DPI, which is what GDK_DPI_SCALE and large-text settings raise. So the window has to be sized in GTK pixels as page pixels times dpi/96, rounded. I'll add text_scale and to_gtk and use them for the default size, the geometry hints, set_size and the minimums passed to resized_about_centre. inner_size should stay in device pixels, so it multiplies by the integer GTK scale factor only. scale_factor and the monitor's scale are different: they describe page pixels, so they become doubles that include text_scale. That changes the overridden signature and the Monitor field, and every caller that assumed an int needs checking. The centring logic itself stays as it is.

One edge case: text_scale reads the screen from window_, so it must only be called once the window exists. In create that holds, because gtk_window_new runs before the sizes are set. gdk_screen_get_resolution can return a non-positive value when the resolution is unset, and in that case I fall back to 1.0.

Tests should pin down the behaviour. A puppet run should hold an install call, reload, make the same call from the new page, then answer both, and the new page must see only its own answer. The drop-and-navigate test should confirm that "create" never reached a later handler. Unit tests should cover the renderer-name classification, rendering_for over device lists, and parse_rendering accepting exactly "accelerated" and "software".